The client has nowhere to keep track of the calls currently in progress for an opened account. Call handling needs one per-client place to hold live call state. That state lives in memory only and is empty whenever an account is opened, so calls are never persisted to disk.

Today Client holds the keystore-derived state_, the ApiClient api_ and accepted_suites_, each reachable through an accessor. Nothing in it represents live calls. Any call code would have to hold call sessions somewhere else, away from the account they belong to. I want the call table to sit beside the other per-account members so it shares the Client's lifetime. I will include the call-session header and add a CallTable member with const and non-const calls() accessors. I am deliberately not putting it in State. State is loaded from state.bin, and calls must not survive a restart. A default-constructed member gives an empty table on every open without any extra code.

The open path that builds the Client probably needs no change, but I should check that it does not copy State into the table. I also need to confirm CallTable is default-constructible and movable if Client is returned by value. A test should open an account, confirm calls() is empty, add a call, reopen the account and confirm the table is empty again.